When orvbot asks for a name that another player already holds (differing only in case), the server gives it a different name, but the bot never says so. Someone reading its diagnostics still believes it runs under the requested name. The bot should state the name the server actually assigned, so logs and scripts match what other players see.

The server matches names ignoring case, so a second "TWIN" beside an existing "twin" probably ends up as TWIN(2). The server announces this in a chat-style line, "Server: your name here is TWIN(2)". The bot relays that line to standard output like any other incoming text, but its own messages on standard error still refer only to the name it asked for. I want the bot to take the assigned name from that server line and report it on stderr as "orvbot: the server knows us as TWIN(2)". Working out the suffix on the bot's side instead would copy the server's renaming rule and drift if that rule changes. The server's own words are the authority.

The test starts an in-process server and joins a BotClient named "twin". It waits for "ok" and "Connected .. ok", so the clash exists before the bot connects. It then runs orvbot with --name TWIN and a short --linger. The test checks three things: the bot exits with 0, the server line appears intact on stdout, and the new notice appears on stderr. The stdout line is matched with a newline on each side and the stderr line only with its closing newline, so a partial or merged line fails the test on stdout, and on stderr only if the merge follows the notice.